When command logging is on, the local encoders (diary and qualifier) leave no record of their calls in the command log, so a session cannot be replayed or audited from it. Each encoder call should write its command record, including the data it encoded, while decoding an empty text should record nothing. Separately, when a diary text is refused (for example an entry with too few parts), the recorded call is not properly closed. It should write the short error result record with its message number and elapsed time, and stop the call's clock so the next call is not nested inside it.

The local codecs in this file can already print their results: decoders put their lists into the result log, and the encoded diary and qualifier texts appear there too. The command log is where each recorded call is meant to leave a header and a short mnemonic, such as "# QXEncodeDiary", an empty "#" line, then "ecdia". The encoders probably do not go through that command-recording step today, since their calls never reach `session_->commandLog`. I want the diary encoder and the C qualifier encoder to write their records. The qualifier record should carry the name `QXEncodeQXQualifierStruct`, with no C suffix, and the mnemonic "ecqal". The diary record should include the entry data, so "Ann" has to show up.

Decoders need a guard. A decode of an empty text has nothing worth replaying, so `QXDecodeQXQualifierStruct` on "" should leave no "dcqal" record. The simplest rule is to skip the command record when the input text is empty, rather than write a header with no body. I still need to check how the decoders currently decide whether to record, and make the encoders follow the same path instead of writing to the file ad hoc.

The refused-diary case is the other half. When `QXDecodeDiary` gets "1\x04only one part\x03" it returns 2 and should report message 339. The error path probably returns early, before the code that writes the result record and resets the call clock. The log then lacks the "QXDecodeDiary results / Return Code: ERROR" block, and `callStartTime` stays set, so the next call looks as if it runs inside this one. The fix is to route the refusal through the normal end-of-call path. That writes the short result record, with the elapsed time when the timing flag (0x08) is on, and zeroes `callStartTime`. It is better than patching the clock reset alone into that one branch, which would leave the record missing.

For tests, I point `commandLog` at a tmpfile and run both encoders plus an empty decode. I read the file back and check the exact header sequences, the presence of "Ann" and the absence of "dcqal". The result log should still hold the diary string and the qualifier text. A second test turns on timing and feeds the malformed diary. It asserts that the log starts with the error results block, contains "Message number: 339" and "Elapsed Time:", and that `callStartTime.tv_sec` is 0 afterwards.